A voice-mail save can fail to finish when the message's list line lost its rate, or when its audio arrives in several parts. Saves of messages the server sends whole should end whole and be marked saved whatever rate was listed, while messages listed too long are still refused.

Today StartPlay and SaveData set a transfer's fileLimit to WaveAudioBytes plus kMuLawHeaderBytes. WaveAudioBytes allows four bytes per listed byte only when the list gave rate 32, and one otherwise. A list line can lose its rate and read as rate 0, and the audio's real rate is known only as it arrives. An ADPCM message listed without its rate is then capped at a quarter of what its WAVE file needs, so the save stops short. I could try to fix the rate once the audio arrives, but the limit has to be set when the transfer starts. So I will bound every save at the worst case: kMostWaveBytesPerByte times the listed duration, plus the larger header, whatever the rate. A mu-law file keeps one byte per byte, so it gets slack for the header that each part after a restart brings.

The cost is that a message listed at rate 32 gets more room than its file needs while it is saved. The file is then cut to its audio at the end. The VMSaveBytes comment has to say this, and whether VMSaveBytes computes the same bound still needs a look. Page-file bounds tighten: the existing test's hour-long ADPCM message now needs VX_AGENT_PAGE_FILE_MB raised to 256. A new test should save a rate-32 file and a rate-64 file from rate-less lines, the second arriving in parts. It should pin their sizes at 44 + 4×5000 and 58+3000+58+2000 and check that each is marked saved. It should also check that a message listed at 2,000,000 is refused with E_ACCESSDENIED under a 1 MB page file.